The UI seam's redraw table mixes two kinds of entries. Most of them are whole-screen operations that the rules call. A few work at raw pixel positions and are only for the screen side's own use: flipping a rectangle of the screen, drawing the progress meter, drawing a line of text at a pixel, and the talk screen's picture fitted into a box. The grab entry also takes a partial-rectangle form that nothing needs. The seam should expose only what the rules call. The pixel-level entries belong apart from it, and tests should still be able to hook the text line to hear the talk screen's words.

Right now FlipScreenPortion and progress_meter forward through ui.redraw.flip_portion and ui.redraw.progress_meter. screen_ui_redraw fills those two, plus text_line, with scr_FlipScreenPortion, scr_progress_meter and the local text_line. The UiTalk table carries a picture entry for the course's task window. None of these are calls the rules make through the seam. They are pixel-level helpers the screen side uses on itself, yet they widen UiRedraw and UiTalk and the header comments have to explain that away. The grab wrapper takes whole, x, y, w and h, and builds an SDL_Rect when whole is zero. Nothing needs that partial form, so I'll reduce it to grab(name) calling grabscr(name), and change the function pointer type in UiRedraw to match.

I'll move these into their own small table declared in a separate header, a global ui_pixels kept beside ui. ui_use_null_screen must also reset it to empty, so that a null screen answers nothing at pixels, the same way it does for ui. I'm not putting them into another existing section such as UiPanels, because that would leave them in the seam again. A separate table makes the split clear and lets tests swap just the text line. screen_ui_pixels fills flip_portion, progress_meter and text_line. The picture lives in the talk source, so a separate screen_talk_picture fills that one. The screen install probably needs to call both, and I still need to check that. The UiLine struct and the ui_text_line and ui_talk_picture declarations go away, and any remaining callers need a look. The FlipScreenPortion and progress_meter wrappers keep their null checks, now against ui_pixels.

The talk, trade and layout tests that hooked ui.redraw.text_line now set ui_pixels.text_line, and one fixture saves and restores it. The test harness gets its own UiPixels member, probably so it can save and restore the table. Tests should pin down two things: words said in the talk screen still reach a hooked text line, and after the null screen is installed the pixel entries are empty.